When video is encoded in spans, the progress line's bitrate figure is wrong. The span encoders run far ahead of what is written, so the written bytes do not match the pictures encoded. The progress line should report a bitrate from the bytes the span encoders have actually produced.

Right now TSpanDecoding tracks only encoded_, the count of pictures the span encoders have taken. It does not count bytes. TTranscoder::Progress computes kbits from video_bytes_ over encoded_duration_. Those are written figures, and with spans the encoders are well ahead of the writer, so the bitrate does not match the pictures encoded. I'll add an atomic encoded_bytes_ next to encoded_, exposed through EncodedBytes(). It is atomic like encoded_, and probably for the same reason: the progress code reads it from another thread while the encoder threads write it.

Every packet goes through KeepPacket, so I add p.size there, both to a per-span encoded_bytes and to the shared total. Redo already takes span.encoded back out of encoded_, so it also has to take span.encoded_bytes back out; otherwise redone spans count twice. Progress then divides these bytes by the pictures taken at the title's rate. A test should check that after a redo the total matches only the packets that were kept.